After Restore Defaults, the window's end-user views still show the values from before the restore, so users can't see what the controller actually holds now. They should show the controller's post-restore values. The engineering pages should keep showing the before-values, and touchctl should keep only reporting that the command went.

Today RestoreDefaults reads the area, takes the backup from that read, and sends the command. Its result carries only the before image and the backup path. DefaultParameter therefore has only the pre-restore values to show. Doing a second, separate read from the window would need another link session. I'd rather the job read the area again inside the same session, right after a successful command. That should be opt-in through a readBack flag on DefaultsRequest, because touchctl and the engineering view don't want it. The result gets an optional after holding the image or the read error. The two are kept distinct because the command has gone either way.

In DefaultParameter, readBack is set when the view isn't kEngineering. When after holds an image, ShowHeldArea shows it. If the after-read fails, the page is left untouched and the read error is returned, so nobody sees values that were never read. Tests should pin down four things. No second read happens without readBack. A failed after-read still reports that the command was sent, with FailedStep::kRead. A failed before-read with a backup requested still sends nothing. And the engineering view keeps its before-values.